On software renderers, every turned piece keeps its own premultiplied copy of its pixels beside the texture. That copy is only needed for pieces that turn at every frame, such as reels. A picture at a fixed angle should not carry it, to save memory.

Today the comment on Texture::pixels says software renderers keep the premultiplied pixels so that a turned copy can be made once. Because of that, every Turned use holds the pixels. That is a second full copy of each turned picture, since the renderer already keeps the streaming texture's pixels in memory and hands them out on locking. Only a piece that turns anew at every frame needs its own pixels at each draw. A fixed-angle picture is turned once, so it can read the renderer's copy at that moment and re-premultiply it.

I plan to split the use into Turned and Turning. Texture::pixels stays only for Turning. TurnedPictures::prepare turns a fixed-angle texture from what it gets by locking the texture, and that texture must not be kept in parts. The comment on Texture::pixels has to say this, or it will mislead. A test should check that premultiplying a pixel made by straightPixel gives back the exact pixel it came from. It should also check that a fixed-angle texture whose pixels cannot be read is still handled, probably by showing it unturned.